When one plot's format sets a replacement for missing station values (for example "miss500"), that replacement carries over into the next plot's objective analysis. Stations whose values are missing then get filled with the old replacement, so grid points that should stay missing come out as 500. Each plot's analysis should start from the default parameters and leave missing stations missing, unless that plot itself asks for a replacement. The current test does not catch the leak, because it cannot tell a leaked replacement from a correctly missing grid.

The objective analysis reads a missing-value replacement that OBJ_set_miss_val stores. Nothing at the start of a plot puts that value back to the default, so whatever the previous plot's format left behind is still in force. The existing test AnalysisSetUpStartsFromTheDefaultParameters sets 500 first, then runs DATA_setup_grid, DATA_get_data and DATA_object_analyze with missing_get, and expects every grid value to be kMissingF. It reads its stations through fake_read, and I am not sure those stations fall anywhere they would change a grid point. If they do not, the grid stays missing whether or not 500 leaked, and the test proves nothing. That is probably why the leak got past it.

I'll make the test sensitive first. I'll add a reader, middle_read, that puts two stations at 40N, 100W, mapped through MAP_domain and MAP_tran onto a domain kept in g_middle_domain. That domain is the same small_domain the control plots on, so the stations land in its middle. In this geometry I expect that to be grid point (2,2), but I need to confirm it. Once a replacement is applied there, the result can be seen at that point. I'll loop over two leftover values, kMissingF and 500. Each pass runs setup, checks that DATA_get_data returns 2, runs the analysis, and expects the middle point to be kMissingF. Each pass ends with DATA_free so the next one starts clean.

The fix belongs in plot setup, meaning DATA_setup_grid or DATA_get_data. Resetting inside DATA_object_analyze looks simpler, but it is wrong. It would throw away a replacement the current plot sets on purpose after reading its data. So the last part of the test sets 500 after DATA_get_data and before the analysis, and expects 500 at the middle point. That pins down that a deliberate choice still works. In that check I index with a literal 5 as the row width, which assumes small_domain has nx of 5. I need to confirm that against small_domain. Resetting in setup also affects callers that set the replacement before calling DATA_setup_grid. I'll need to look through the format handling to make sure miss500 is applied after setup, or it will stop working.

I also need to check whether other analysis parameters can leak between plots the same way. If so, they should be reset in the same place. The test only checks the missing-value replacement, but the test name promises every analysis parameter starts from its default.